The pin-point list window's position and size are worked out inline with the window code, so nobody can check them without opening a real window. The layout rules should be pure and testable. That covers the offset below the mouse, column width, per-item height, the height cap and when a vertical scroll bar appears.

The list window's layout follows fixed rules. It sits 10 pixels below the mouse. The column is the widest item text plus 32. Each item takes its height plus 1, and the whole list gets 2 more. The height is capped at maxHeight, the frame border counts on both sides, and a scroll bar width is added only when the cap cuts the list. I want these rules in a pure function returning a small struct with defaulted equality, so tests compare whole results. The window code should probably call it with the measured text width, item height and system metrics, which still needs a look.

The boundary matters most. The scroll bar appears only when the full height is strictly greater than maxHeight, so a list exactly at the cap gets none. I compute the full height in long long so large counts don't overflow. The tests pin a normal five-item case, and then the cap at exactly 87 and at 86. At 86 the height clamps and the width grows by the scroll bar.